Several fixture test files for the sample portal each carry their own private helpers. There is a fixtures() wrapper, an answer() reader that loads a JSON file and fills in the {{BASE}} placeholder, an ask() that builds a form POST for SamplePortal, and the same loop that checks every answer file parses to an object with a result_code. These copies already differ slightly and have to be edited in step whenever the portal or the base address changes. I want the newspaper fixture tests, and the others like them, to rely on one shared set of these helpers, with their checks unchanged.

Right now the newspaper fixture test sets up everything it needs inside its own anonymous namespace. fixtures() returns PortalStub::fixturesDir(). answer(mod, name) opens fixtures()/mod/name.json, replaces "{{BASE}}" with the loopback base on port 8080, and returns the parsed object, or an empty one if the file can't be opened. The check_is_bought test builds an HttpServerRequest by hand: a POST to a fixed target, form content type, a body holding the device and account fields plus NewspaperArticleId, then decodeBody() and sample.handle(). everyAnswerIsAnObjectWithACode loops over four module directories, parses every *.json file, and calls QVERIFY2 on parse success, object shape and the presence of "result_code".

The activity, product and cart fixture tests contain almost the same code. Activity has both answer() and ask(). Cart has its own ask(). Product has an ask() that takes a method and only adds a body when the method is POST. All of them have the directory loop. So the duplication is the cause of the trouble: the base address string and the request-building steps are repeated in each file.

I'll put this in one shared test header, SampleAnswers.h, which replaces the SamplePortal.h include. It needs fixtures(), file(mod, name) with the same meaning as answer(), ask(target, form, method) with POST as the default method, and firstBadAnswer(mods). A plain helper can't use QVERIFY to fail the calling test, so I'll have firstBadAnswer return a QString that names the first bad directory or file. It returns an empty string when everything is fine. The test then does QCOMPARE against QString(), and on failure the mismatch message shows which file broke, which keeps the diagnostic the old QVERIFY2 messages gave. I did think about a macro that expands to the loop inline. I'm not taking it because it would be awkward to step through and to change later.

Edge cases to carry over. A file that is missing or can't be read must still give an empty object, so the ParseJson(...) == 1 checks keep failing the way they do now. The check in the old loop that the module directory exists must become a non-empty result from firstBadAnswer. Product's ask() can send a GET with no body, so the shared ask() must only attach the form when the method is POST, or I need to confirm that attaching it on a GET does no harm. The newspaper test still calls fixtures() directly, in the picture-directory listing and the QFileInfo::exists check, so it gets a using-declaration. I'm keeping the local variable named answer in the check_is_bought test, since the free function it used to shadow no longer exists in this file.

Other things to update. Activity and cart pull in ask through a using-declaration. Product keeps a thin local ask() that supplies its device fields. I still need to check that no other test relies on the old local helpers, and that the build adds the new header wherever these tests are compiled.

For testing, the existing slots cover it. Every answer file should parse and carry result_code. Issue, pages, articles and pictures should stay consistent. Search hits should point to articles that exist. check_is_bought should give the expected bought or not-bought result for each row. All of these should pass unchanged, with the same fixture data. Deliberately breaking one fixture file should make the everyAnswerIsAnObjectWithACode comparison print that file's name.